Now and then the bank list opens with a white background under a dark look. Its names are then drawn in the dark look's white on white, and the fault persists in later windows. The list should always be drawn in the current look's background so the test for following appearance changes can be enabled again.

Today the appearance test for the bank list is disabled because it fails at random. The comment above it describes the symptom: a white list background under a dark look, which then sticks. The bank list is a JUCE ListBox. JUCE's ListBox fills itself with its own backgroundColourId, and from that colour it decides whether it and its viewport are opaque. That colour can come from the look-and-feel or be set on the box, so it is a second source of truth beside OPELookAndFeel::backgroundColourId. I could keep syncing ListBox::backgroundColourId on every look change, but that is fragile. Instead I want one painter. BankListBox gets an empty paint. Its colourChanged keeps the box and its viewport non-opaque and also runs once from the constructor, because JUCE's constructor already called its own version. OPEBankComponent::paint then fills the whole area with the look's background before drawing the outline.

With that in place, the disabled test can be re-enabled and its comment rewritten to explain why the list now follows every appearance. A separate unit test should paint the list onto a transparent image in each of the four looks. It should cover a stray ListBox colour set in the look-and-feel, a stray colour set on the box, and a transparent colour. For each, it should check that no pixel is left undrawn. It should also check that plain rows and the scroll bar track show exactly the look's background.